Running the coordinates-in-range report, or any output built on the same range search, leaves its marks in the survey's point states. Selected parcels' points stay at 3, and every point the run found is reset to 1. That includes a boundary vertex of an unselected parcel, so it stops counting as a boundary point until something marks it again. Outputs should only read the survey: after any report or export, the point states should be exactly what the load produced, so one run cannot change the next.

Today the range search works directly on `store->pt_state`. `mark_boundary_points` writes the selection's marks into the survey. `mark_points_in_range` sets found points to `kFoundInRange`, and a release step, `release_found_points` in the GIS test helper, puts found points back to 1. Because that step doesn't know what a point held before, the survey drifts. In the district fixture the selected parcel's points 1–4 stay at 3 instead of the loaded 2. Parcel 2's vertex 9 is found by the run and drops from 2 to 1, and the old comment admits "the next run marks it 2 again". The tests work around this. They save and restore `pt_state` to compare the index search with the pair comparison, and the fuzz harness copies the states back and forth between searches.

A smarter release that remembers and restores each point's previous value would still leave every caller pairing mark with release on shared state, and any output that forgets the release would leak. I'd rather give the search its own marks. A marks value is built from the store, optionally with the selection, and copied freely. The search functions take the store as const and write only into that value. Then "outputs only read the survey" holds by construction, and `report_points` and similar helpers can take `const SurveyStore&`. The search also has two intended behaviours: walking the X index, which among tied index entries can leave out a near point, and finding every near point. I'll make that an explicit policy argument instead of separate entry points with implicit meaning. The report and the GIS points layer use the every-near-point policy, and each policy keeps a reference implementation, by walk or by pairs, to check against.

Edge cases I need to keep right: a run with no selection or a range of "50" that finds nothing must still print `kNothing` and leave the survey untouched. With exclude-parcel-points off, the selected parcels' own points count as output. When the X index is unusable, as in the test that swaps `xsort_x[1]` and `xsort_x[700]`, the result must still match the pair comparison. Found boundary points of unselected parcels must keep their boundary mark in the survey.

Callers of the old mutating functions need updating. That means the report itself, the SIMA and plot writers, `export_marks`, and the GIS layers. How each of those currently touches `pt_state` still needs a look.

Tests should pin down three things. First, `pt_state` equals its loaded copy after every case of `WhatIsFound`. Second, after one run the first twelve states are the loaded ones, {2,2,2,2,0,1,1,1,2,2,2,1}; I'll rename that test `NoMarksLeftBehind`. Third, the index search and the pair search, each starting from a copy of the same marks, agree on both the boolean and the states. The fuzz harness should check each policy against its reference and require the survey unchanged after all outputs.